The script fuzzer only runs each input; it never passes the text through the static checker, so crashes or slow paths in the checker go unexercised. Every fuzz input should also be read by the checker, without changing how the run itself behaves.

Today the fuzz entry point chooses an encoding, strips a UTF-8 byte order mark, and then hands the text to a CScriptRun on the headless host. The checker never sees this input, although it parses the same text and is reached from other paths. I want to call CheckScriptText on the same bytes and encoding, discard its result, and keep the run exactly as before. Checking first means a fault in the checker shows up even when the run would fail early. The header comment needs a sentence saying this.

Feeding the checker arbitrary fuzz input exposes its duplicate removal in Finish. It currently searches all earlier findings for each diagnostic, so cost grows quadratically with their count. On a long generated input that could time the fuzzer out. The duplicates come from a body being reached twice, and the list is already sorted by line, so copies share a line. Searching back only to the first finding on the current line gives the same output far more cheaply. A test should confirm that duplicates are still dropped and that distinct diagnostics on other lines survive. The comparison for equality stays as it is.